In the filter family tests, every test that covers all writers nests three loops by hand: over families, then channel counts, then routes. Each one also builds the same SCOPED_TRACE. This adds two levels of indentation, repeats the trace text, and makes each new test easy to get wrong. The production side is also folding its ladder-style filters into one shared form, so the tests should get simpler too. I want one tidy way to run a check on every family, channel count and route, with the same failure trace. The test logic and assertions must not change.

Today SplitWritesEqualOneBlockAndAnEmptyCountChangesNothing and AVoiceOfNChannelsNeverTouchesStatesNToSeven both open with forEachFamily. Inside that they call forEachChannelCount, then forEachRoute. Each pulls out N and R as constexpr values and emits a SCOPED_TRACE with the family name, N and the route cast to int. The real test body sits three lambdas deep. The nesting and the trace line are copied exactly between the two tests, and any further test over every writer would copy them a third time.

So I want a single helper, forEveryWriter. It takes a callable and calls it as fn(family, n, route) for each combination. It lives next to forEachRoute and is built from the three existing iterators, so it can never disagree with them about what gets covered. The SCOPED_TRACE moves inside the helper. The message needs N and the route, but the helper only holds the tag values, so it gets them from decltype(n)::value and decltype(route)::value. That gives the same text as before. Because the trace is created inside the innermost lambda before fn is called, it stays in scope for the whole test body, just as it did.

One alternative the code suggests is to keep the three iterators and only pull out a trace macro. That removes the repeated text but leaves the depth. Another is a typed-test fixture over a type list. That would rework how families carry their runtime mode and name, which is more than this cleanup needs. A plain higher-order helper fits the style already used by forEachFamily and friends.

Each test body then takes family, n and route as generic lambda parameters. It still derives F from decltype(family)::Type, and N and R from their tags, since FrameWriter<F, R, N> and FrameBlock<N> need them as constants. The test bodies are otherwise unchanged. The split-write test still compares block32 on one bus set against a count of 12 followed by a count of 20 on a copied remainder. It checks that bus outputs, filter floats and gains match and that _frameCount is 128, and that empty counts of 0 and -3 leave everything as it was. The channel test still fills channels N through kMaxChannels-1 with 0.375, runs block32, and expects only channels below N to change. The outer lambdas capture nothing, so the move changes no captures.

The other tests in the file that iterate differently can stay as they are. That includes the mono test, which targets a single case, and anything that does not span all three axes. I should still check that no other test here repeats the triple nest; if one does, it should move to the helper too. On the production side, F1, F2 and FV are being collapsed into LadderFamily over step types. Whatever name the family list exposes and whatever Type and mode it gives must still work here through family.name, family.mode and decltype(family)::Type. That needs a look when the family list is updated.

No new assertions are needed, because the point is that coverage is unchanged. The check is that both tests still run once per family, channel count and route, and that a failure's trace still shows all three. A quick way to confirm the helper walks every combination is to break one assertion on purpose and read the traces. I won't leave that in.